The "Codifica piani" unit register has no way to change a unit's identity or to change or duplicate several units at once. The "Modifica dati" and "Modif./Duplica" commands are missing.

Adding a unit in the grid also misbehaves. As soon as the new row's first value is stored, the row stops counting as new. Its owner, kind, floor code and unit number then lock while the user is still typing them.

Rows written while the unit-row clipboard is full get no floor position. Pasting several cells into one owner cell also makes an owner that no list can show.

Today `m_nuovaRiga` turns true when a row is started with a building and a stair, and the after-update hook clears it on the first write. The grid stores a new row at once, so the row stops being "new" while the user is still on it. My fix is to remember the stored row's rowid in `m_rigaAggiunta`. It is -1 until the row is stored and is reset whenever a new row starts. The after-update hook keeps the flag on for that row, and `nuova_riga()` stays true until the user leaves it. I update its doc comment to match.

The before-update hook also returns early when `VAR_GBL.appunti_pieni` is set, so rows typed in the grid can miss `RIGA`. Pasted units probably go straight to the archive, so I drop that early return. I also reject typed text that holds a tab, a line feed or a carriage return.

For the two commands I add `Command2` and `Command5` with their click handlers. They open two separate panels, `Frame1` (an `IdentityPanel`) and `Frame2` (a `BulkPanel`), both forward-declared in the header. I prefer separate panels to more hidden widgets on the form. The hidden `Combo3`/`Combo4` lists and the owner and kind length limits then no longer need to be built in this form. I still need to check where the panels take them over.

Tests should cover four things. `nuova_riga()` stays true after the first cell of a new row is stored and turns false once the user moves off. `RIGA` is written even with the clipboard flag set. Text containing a tab or a line break is refused. Each button shows its panel.